Anything built from a data set's records, such as a long preview page, cannot tell cheaply whether the records have changed since it was built, so it has to be rebuilt every time. Callers need a reliable way to tell when the posted rows, their values, their order or the columns change. Navigating, reading and unposted edits must not count as a change.

DataSet::Private already routes every change of the posted rows, their values, their order and the columns through controlsLayout(). That method emits layoutChanged, but only when disabled is zero. A consumer could listen to that signal, but the signal is silent while controls are disabled, so edits made in that window would be missed. Listening also ties the consumer to a live connection. A plain counter that the consumer compares later avoids both problems. I add quint64 changes to Private and increment it in controlsLayout() before the disabled check, so it still moves while controls wait. changeCount() then simply returns it.

A test needs to check several things. Moving with first, next and locate, and reading records(), leave the count alone. So do an unposted edit and a cancel. Post, adding a record while controls are disabled, setIndexFieldNames, deleteRecord, emptyTable and setData each move the count. Because the counter was already bumped during the disabled window, enableControls itself does not move it.